Once Escape ends recording in a shortcut recorder, the focused recorder keeps taking keystrokes, so window shortcuts such as Ctrl+W never reach Settings. Recording should instead stop fully until the user asks for it again. After Escape, an idle recorder should behave like any other button. Space, Return or keypad Enter, with no modifier except Caps Lock, should start recording again. Every other key should go to the window. The saved shortcut must not change while the recorder is idle. Space should also dismiss a refusal still on display and start recording.

Today, while it has focus, RecorderKeyWidget takes every shortcut override and every key press. handleKeyPress returns nothing, and each press that does not move the focus goes to handleRecorderKey with a role: clear, cancel or capture. Escape ends recording, but nothing marks the recorder as idle in a way the key handling respects. So the next press is still swallowed and the window never sees it. That is why, after Escape, the user cannot close Settings with Ctrl+W while the recorder keeps focus.

I want an idle recorder to act like a push button. The base class gets a virtual isListening, true by default, and a virtual startListening. handleKeyPress returns a bool, false when the idle recorder leaves the press to its window. A free function, startsRecording, sits beside recorderKeyRole. It accepts Space, Return and keypad Enter, with no modifier but Caps Lock. A separate predicate is simpler than adding a role to RecorderKeyRole, because a role describes what a listening recorder does with a press. Starting is a different question, asked only when the recorder is idle. Delete should still clear an idle recorder, as the header comment says. The override and key-press paths have to check isListening before they claim the event, or Ctrl+W would still be eaten at the override stage.

Edge cases matter. Shift+Space must not start recording. Escape while idle does nothing. Alt+K while idle records nothing and offers nothing. If a refusal such as the conflict left by Command+K is still on display, Space should dismiss the conflict, the warning and the popover title, then start recording. Gaining focus no longer starts recording. The existing focus-ring conflict test therefore has to call startRecording explicitly before pressing Alt+K.

For the unit test I'll use a table of presses, each given after setShortcut(optionSpace), startRecording and Escape. For every case I check the return value of handleKeyPress, isRecording, that nothing was offered, that the shortcut is still optionSpace, and the displayed text ("Press shortcut" or "Alt+Space"). When the press does start recording, a following Alt+K must be offered as optionK, which proves recording works as before. A second test covers Space on a leftover refusal.

I also want an end-to-end flow in Settings. Tab to the show-or-hide recorder, press Escape, then Alt+K, then Ctrl+W. The window should close and the stored keycode 49 with modifiers 262144 should be kept. Then Escape followed by Space should start the recorder again, so Super+J is stored. Alongside this, the Shortcuts page shows why an unregistered global shortcut is unavailable under its row. The registration warning also names both shortcuts when both are left unregistered. That work is related, but it sits in its own tests.